Installing modules is slow when some of them misbehave. Each module file's operations are listed in a separate child process, one after another. A module that hangs holds everything up for the full time limit, and several hanging modules add up one limit each. Modules that only answer once others have started would each wait forever and be refused. The modules should be listed concurrently, so that hanging ones cost about one time limit in total. The table must still end up as if the paths had been installed in their given order, and refusals must still be reported by path.

Today Install walks the paths one at a time. For each module it calls ListOperations. That function spawns a child with spawnChild, reads its pipe through readAnswer until the pipe closes or the deadline passes, then reaps the child with reap. reap polls waitpid every couple of milliseconds and kills the child at the deadline. Every listing has its own deadline, so the total wait grows with the number of slow modules. A module that answers only once its siblings are running can never succeed under this scheme.

I'll split the work into three steps. First, decide each path's fate without loading anything: keep it, remove its rows, refuse it with a reason, or list it. This becomes PlanPath, and PlanPaths collects the plans together with the files that need listing and which plan each file belongs to. Second, list all those files side by side. ListSideBySide starts every child up front and has one waiter poll all their pipes against a shared deadline. Each finished listing is reported to a callback on the calling thread, in the order the listings end. It also gets an optional stopFd so a caller, probably a host thread, can cancel the wait; in that case the remaining children are killed and nothing more is reported. The per-child loops of readAnswer and reap go away in favour of a Child record holding the pid, the fd, the answer so far and a done flag. Third, Apply carries out a single plan on the table. I considered simply installing modules in completion order, but then the table's row order would depend on timing.

To keep the path order while applying out of order, ModuleTable::install gains a staysLast predicate. New rows are moved in front of the first row it names, and install returns the ProcNames it added. Install itself can either collect all listings and apply them in path order, or apply them as they arrive and use staysLast so that rows of later paths stay after them. Refusals still land in the returned map; files that are simply not modules stay unnamed.

The test should place three modules that answer only once all three have started, use a 5000 ms limit, and expect no refusals with rows in path order. Run tests for a background host will need a QCoreApplication and a loop that waits until installation finishes.